The report-file comment no longer matches how writing should behave. Writing follows a symbolic link anywhere, even to create a file at its end, and writes into other users' files in shared sticky folders like /tmp. It does not wait for another program's lock. On failure, the caller is told nothing about leftovers. The comment should state the limits and every case where the file is not left as it was.

Today the writer resolves a name with FollowLinks, which walks the chain of links with lstat and readlink and gives up after 40. OpenRegular then opens the resulting path with plain open. Because the lookup and the open are separate steps on a path, whatever sits at that name when open runs is what gets written, including a fresh file made at a link's target. A non-regular file is refused with "is not a regular file". I am replacing this with a lookup that returns the folder and the leaf name. The open then goes through openat with O_NOFOLLOW, and SameFile checks that the opened file is the one looked at. Writing also takes the lock that other copies wait on.

The header comment has to carry the new contract. Links are still followed, but never to create a file. In a sticky, world-writable folder, only files of this user or the folder's owner are written. A file locked for two seconds is skipped. The old promise that a failed write leaves the file as it was also no longer holds everywhere. When ftruncate refuses to cut the text back, the error says how many bytes remain. A drawing file rewritten in place can also be left incomplete by an I/O error. Tests should fix the exact wording: SecondWriteFails and CutRefused should produce "; N bytes of the new text could not be taken back and remain in the file".